The side panel of the surfaces window shows a freshly loaded SRF badly. The "Picked Vertex" group sits above the SRF header and opens as soon as a mesh loads, before anything is picked. Its empty rows push the mesh's own figures, such as "Mean edge length", below the fold at the window's first size. The SRF header's figures should be in sight right after a mesh loads. The picked vertex's details should open and come into view once the user actually picks a vertex. That is the moment the user looks for them.

Today the constructor stacks the groups in this order: file, "Values at Cross", "Picked Vertex", the VMR/Talairach group, "SRF Header", then "NIfTI Info". When an SRF loads, updateHeaderOfLoadedSRF expands both srfGroup and vertexGroup. The vertex group lies above the header, so its five rows, still empty with nothing picked, sit between the top of the tree and the SRF figures. At the first window size the lower header rows probably fall out of the viewport.

I want to reorder the groups so each thing that changes sits under the fixed data it belongs to. The VMR coordinates come first, then the values at the cross, then the SRF header, then the picked vertex, with the long NIfTI header last. Loading an SRF then leaves vertexGroup collapsed and only srfGroup open. In showPickedVertex, whenever a real vertex is picked (vertex >= 0), I expand vertexGroup and scroll it into view. A negative vertex, a cleared pick, leaves the group alone. Since the group now sits below the SRF header, expanding alone does not guarantee it is visible, so the browser needs a scroll call.

QtTreePropertyBrowser exposes setExpanded and isExpanded but nothing to scroll, so I'll add scrollTo. Scrolling to the group item alone could leave its children below the fold. So scrollTo first scrolls to the last child when the item is expanded and has children, and then to the item itself. That way both the header and its rows end up in sight when they fit. It ignores null items and items from another browser, as setExpanded does.

The test should check two things at the window's first size. First, "Mean edge length" is in sight right after the surface loads. Second, "Label" is in sight after a Ctrl-click pick. A small inSight helper can serve both checks and replace the existing inline viewport check.